The window's fonts and small spacing values are written as bare literals scattered across the code. The date label uses "DejaVu Sans" at 10 and the link uses "DejaVu Sans" at 9, italic. Borders and paddings are px(1), and the full-width rows sit at column 0 with padx 0. The same choices are repeated in the display, the unit selector and the buttons, so they can drift apart without anyone noticing. Tk will also quietly substitute another family when a named one is missing. I want each of these choices stated once, next to the palette and layout, so the look stays consistent and a missing font shows up in tests.

Right now Application::demarrer builds the date and link labels with inline font specs. One is tk::police("DejaVu Sans", 10) and the other is tk::police("DejaVu Sans", 9, "italic"). Both labels use e.px(1) for -bd, -padx and -pady. Their grid calls hardcode "-column", 0 and "-padx", 0, while the row and the column span already come from apparence. The screen entry, the unit radio buttons and the gradient buttons repeat the same kind of literals: DejaVu 16, Arial 10, a border of 4, a size of 16. Colours and row numbers are already named, so fonts and text padding are the odd ones out.

I'll add a fonts header next to palette.hpp and disposition.hpp, with named font descriptors. The fields are a family, a size and a style, read as p.famille, p.taille and p.style. tk::police gets an overload that takes such a descriptor. Then the date uses POLICE_DATE and the link uses POLICE_LIEN. Both border widths become BORD_TEXTE and the inner padding becomes MARGE_TEXTE, both equal to 1, which is the current value. The grid calls take PREMIERE_COLONNE and PADX_PLEINE_LARGEUR, both 0. Keeping these in disposition.hpp alongside COLONNES matches how the layout is already described. I considered leaving the call sites alone and only extracting a few string constants. That would not let a test enumerate every font, and it would not carry size and slant along with the family.

The other sites have to follow. The Ecran entry takes POLICE_ECRAN and BORD_ECRAN. The unit radio buttons take POLICE_UNITE and MARGE_TEXTE. bouton_degrade now takes a font descriptor instead of an int size, so TouchesFonction passes POLICE_TOUCHE and the bouton tests pass a descriptor as well. The tooltip probably needs its own font and offset constants too; I still need to look at how it is built now. Each value has to equal today's literal, so the look does not change. The date's vertical split of date.hauteur and the link's margins stay as they are.

The test should go through every named font: POLICE_ECRAN, POLICE_TOUCHE, POLICE_TEMPS, POLICE_DATE, POLICE_LIEN, POLICE_UNITE and POLICE_INFOBULLE. For each one it checks the family with font actual, accepting Liberation Sans in place of Arial. It also checks the size, and that the slant is italic when the style is italic and roman otherwise. That catches Tk's silent fallback to another family.